The simulated ISO writer window does not match the real one in two ways. Its combo boxes come in the wrong order: the write-method list sits before the hide list, but the real window lists the drives, then the hide list, then the write method. Also, after "是" is answered in the confirmation box, "终止" only becomes pressable some time later, so a script that clicks it right after confirming can find it still disabled. Tools that drive the window by child position, and tools that abort a write straight after starting it, need both to behave like the real program.

At the moment OpenWriter creates the drive list and then methodList before hideList, so the child order is drive, method, hide, progress, and then the buttons. The header comment describes that order too. For "是", the question box's handler only sets startAsked. The main loop waits for that flag, reads the drive selection, skips the round if it is below zero, and only then sets w.writing and clears the style on stopButton. That leaves a gap. Between the click being handled and the loop thread waking up, "终止" is still disabled, so anything that presses it right after confirming can race the loop and lose.

For the order, I'll swap the two creation blocks so hideList comes before methodList. The items and default selections stay as they are: "无" at 0, and "USB-HDD+" at index 2 of the six methods. I'll also correct the comment. For the timing, I'm moving the switch into the question's click handler, so writing and enabling "终止" happen together with the answer, on the same call. I could have kept the enable in the loop and made callers wait for the style to change. That would push the race onto every caller, though, and a real dialog enables the button as it closes. Moving the decision means the drive check has to move with it. The handler now acts only when Selection(driveList) is at least zero. Then the loop's "drive < 0, continue" guard is no longer needed, because startAsked is only raised when a drive is selected. Answering "是" with no drive, or answering "否", still just destroys the box, and the writer stays as it was. I should check that the loop still clears writing and disables "终止" at the end of a write exactly as before, and that nothing else sets writing.

The test for the window reads children by index, so it has to follow the new order. children[1] should be "无" and children[2] should be "USB-HDD+". Giving the handles names, hideList and methodList, makes the combo-box checks read correctly, though it does not protect them from further reordering. The method list still has six items. Setting the selection to 4 gives 4, setting it to 9 gives kCbErr, and adding "深度隐藏" to the hide list returns index 3, which can then be selected and read back.

A further test should confirm that "终止" is enabled as soon as "是" is clicked, without waiting for progress. It should also confirm that with no drive selected, "是" leaves "终止" disabled and nothing is written. A shared abort flag for the tool side seems to be coming along with this as well. How it ties to "终止" still needs a look.